The item tests write every group name and wide string as a plain `u"..."` or `u'...'` char16_t literal. They only compile and match where the library's `VelChar` and `VelString` are char16_t-based. On a platform where the library's wide character type differs, for example wchar_t on Windows, calls like `file_GroupCreate`, `vt::cp`, `bytesOf` and comparisons with `groupName` stop building or compare the wrong thing. The tests should state their text in whatever character type the library uses for its wide strings, so the same suite builds and checks the same bytes on every platform.

Right now the item tests spell every piece of wide text as a char16_t literal. That covers group names handed to `file_GroupCreate` and `file_GroupNameSet`, and strings copied through `vt::cp` into `file_ItemValueWrite`. It also covers expected payloads built with `bytesOf(u"...")`, the `Image` helpers `utf16` and `entryInline`, and the expectations compared against `groupName(...)`. It even covers `vt::VelString wide = u"..."`, which only compiles while `VelString` is a char16_t string. All of that assumes `VelChar` is char16_t. The library's API is written in terms of `VelChar`, and where that is another 16-bit type, such as wchar_t on Windows, these literals have the wrong pointer type. The `EXPECT_EQ` comparisons against `groupName` likewise pit a char16_t array against a differently typed string.

The library side offers a text macro for its own character type, `VELFILE_TEXT`. Sibling test files used a test-local `VT_TEXT` for the same purpose in a few places. I would rather every test use the one macro the library itself defines, so the tests follow `VelChar` by construction. There is then no second definition that could drift. So in this file each `u"..."` becomes `VELFILE_TEXT("...")`, and in the neighbouring files the remaining `VT_TEXT` uses and the bare `u'S'` character literals go the same way. The `char16_t name[2]` arrays in the load tests become `VelChar`. The file that needs the macro directly picks up `peer.h`.

The byte-level expectations are the part to think about. Many cases check that a `kTypeUtf16` item reads back as exactly `bytesOf(<literal>)`, or that `padded(bytesOf(...))` matches. The counts also assume two bytes per character: "Hello" with count 6 is 12 bytes, and "Sub" at offset 120 with count 4. Those still hold as long as `VelChar` is 16 bits wide. I am relying on that, and the file format's UTF-16 entries require it anyway. The `"\u00e9\u20ac\U0001D11E"` string still has to encode the astral character as a surrogate pair so that `wide.resize(10)` and the 9-bytes-in-5 refusal keep their meaning. With a 16-bit wide type that is UTF-16, that works.

The narrow-mode test writes `"A\u4E2D"` and names a group `"\u4E2D"`. It expects the write to return 3 because the character has no narrow form. Changing only the literal's spelling leaves the code units the same, so that expectation stands. The foreign-file image embeds "Sub", "F" and "N" as raw UTF-16 via `utf16` and `entryInline`. Those bytes must stay identical, otherwise the final check that a foreign file is never rewritten would compare against different content.

Nothing in the library changes here. This is purely about the tests speaking the library's character type. A few lines get longer, so I will wrap one `EXPECT_EQ` with its message in the bad-files test and realign a trailing comment in `foreignFile`. I should grep the remaining test files for stray `u"` and `u'` literals and for `VT_TEXT`. If `VT_TEXT` ends up unused, it can probably be retired from the test utilities, but that still needs a look.

No new test is needed. The point is that the existing suite compiles and passes unchanged wherever `VelChar` is a 16-bit type. In particular, the byte comparisons in `IndexReadsByTypeAndSize`, `NarrowModeStoresStringsNarrowAndReadsThemAsUtf16` and `ForeignOrderIsSwappedByTypeAndTextIsLeftAlone` should keep producing exactly the same expected byte sequences as before.